The album writer parses typed purchase prices with its own private routine. That routine duplicates the money-reading rules the framework already has for text such as "12.5", "$1,234.50" or "($3.00)", and the two can drift apart. Purchase prices should be read exactly as money text is read elsewhere. A price beyond what the currency column holds must still be refused on the Purchase Price box. The album and purchase rows also repeat the same CD Number and UPC Code handling, and that copy should go too.

Today `PriceFromText` trims the text, treats surrounding parentheses or a leading minus as a sign, strips `$` and `,`, and converts with `toDouble`. It returns nothing when the text is not numeric, carries a second sign, is not finite, or exceeds `CurrencyLimit`. `PurchaseRow` calls it only for a non-empty price and refuses the entry on `txtPrice` when it yields nothing. The routine is declared in the writer's header and used directly by the writer tests, so it acts as a small public money parser living in the wrong place.

The framework values header has `ReadMoneyText`, and I want the writer to use it and drop `PriceFromText` from both the source and the header. The one thing the private routine did that a general money reader should not do is enforce the currency column's limit. That bound belongs to the column, not to reading money. So I keep it in `PurchaseRow` as `std::abs(*price) <= CurrencyLimit` next to the read. Taking the absolute value matches the old check, which compared the unsigned magnitude before applying the sign, so large negatives are still refused. An unreadable price and an out-of-range price still go to the same `refuseEntry` call with the same control and caption.

Edge cases need care. The price-reading test expects "1e20" to give nothing from `ReadMoneyText` itself, so it must reject exponent notation rather than relying on the limit. I should confirm that, and that it handles parentheses, "--4", "-4" and the `$`/`,` forms the same way the old routine did. An empty string should also read as nothing. `PurchaseRow` never passes empty text, because an empty price leaves the column unset, and I keep that. A very long digit string such as "99999999999999999" does parse, so only the limit check stops it. That path needs a refusal test of its own now that the parse test can't cover it.

While here, `AlbumRow` and `PurchaseRow` both set `CDNumber` only for a new row and always set `UPCCode`, with the same width, control and caption. I fold that into a `keys` method on `RowBuilder` so the two rows can't diverge. Other places are being tidied alongside, such as the main menu's duplicate-key handling moving into one `writeRow` helper. They are separate from this file's behaviour.

For tests, the price table should call `ReadMoneyText`. The former "beyond currency" row becomes an exponent case, and I add an empty case. The refusal table gets a purchase row with the huge digit string. It should expect `txtPrice` and "Purchase Price", which pins down that the limit is still enforced at the writer.